When Unzip is followed by a repacking of the same archive, every file is written to disk, even those the caller never changes. For large archives this spends time and disk on files that the packing would read straight back. Callers can tell the engine which paths they will touch, so the rest could stay in the archive. Files that are left there must still be checked for soundness. Their folders must still exist. The packing that follows must learn exactly what the disk would have given it: name, time, read-only flag and the entry's place.

Today `Extraction` writes every file entry. `WriteFile` opens the destination, then either hands the entry to the inflater or streams blocks through `CopyData` into `writer_.Data`, and finishes with `Close` using the entry's time and read-only bit. When `unpacked_` is given and the archive's state can be read, it records each written file's place so a later packing can copy its compressed bytes. Nothing lets a file skip the disk, even when the caller will not touch it and the packing would take it back unchanged.

The choice has to be made up front from the central directory, not entry by entry. A later entry may take an earlier one's path, and then the disk would show the later one's content or the first one's name. So when `touched_` is given and places are recorded, I work over `recorded_` in a new `ChooseKept`, and only if every record is `plain`. For each record I split its name, build its path keys, and count how many records share the last key's hash. A record is kept only if it is not a directory, its path does not reach a touched path, its method lets packing copy the compressed bytes as they are, and its uncompressed size fits within `kPieceSize`. That size limit probably ties into what the piece compressor can take over unchanged. A kept mark is then dropped wherever the hash is shared by more than one record. A hash collision between different paths only means a file gets written, which costs nothing in correctness. `CheckHeaders` must also get its last argument set when `touched_` is present, probably so that `recorded_` is filled the same way it is for inspection.

In `Entry` I remember the record's index before advancing it. Keeping also requires a known time that is not negative and at most the `std::int32_t` maximum. The packing must see the time the disk would have reported, and a time that not every file system can store would come back differently. Such a file is written instead.

A kept file is still checked. Its budget is still counted. On the apart path, its bytes are added to `counts_->bytes` and it is queued on the inflater. Otherwise `CopyData` runs with `keep`, which reads and counts every block but skips `writer_.Data`. The writer then gets a new `Keep` task carrying the destination, the parent, the optional inflated entry, and a `KeptFile` with name, time, read-only and place. On the writer side, the folder is ensured and the inflated data is waited on with the same failure logging as before; I am factoring that into `Sound` and `CompressedAfresh`. If the entry has trailing bytes after its compressed data, its place cannot be copied, so the file is written after all. Otherwise it is filed under its folder's identity in `unpacked_->kept`, and counts are bumped. I move the read-only computation above the branch so both paths share it.

Other parts change with this. `ExtractArchive` takes the touched paths, and `InspectArchive` passes none so it behaves as before. The engine exposes `AddTouchedPath` through a scope interface. `UnpackedArchive` grows `kept` and `kept_count`. The packing side still needs a look so it lists kept files by folder identity alongside those on disk.

Tests should pin down the following. An untouched stored or deflated file is kept, not on disk, and counted among files and kept, while its folder exists. A touched path and anything beneath it are written. Duplicate names are written, and so is a file whose time is out of range, a file larger than `kPieceSize`, and a file with trailing bytes, the last with its log line. A kept file with a bad CRC still fails the unzip. The byte budget still refuses oversized kept files. With no touched paths, or when the archive's state cannot be read, nothing is kept.